The command line reads its options inconsistently. `--sheets` and `--top` go through the dialog's number reader. `--seed` uses a separate check that rejects only a leading plus sign and surrounding blanks. `--color` must be lowercase, while `--page-size` accepts any case.

Worse, an argument whose bytes are not valid UTF-8 is decoded lossily. The program could then open or write a different file from the one named, without any warning.

Wanted: one rule for all numbers (plain digits only, within range), colour and paper names accepted in any case, and a clear refusal for undecodable arguments. The help text should state these rules.

Today `parse` takes a `QStringList`, so whatever turned the raw `argv` into strings has already done so, and any bytes that do not decode are lost before I can see them. Numbers go two ways. `--sheets` and `--top` go through `readWholeInt` from the dialog code and then the `SheetSetup` range checks. `--seed` goes through `toUInt`, followed by ad hoc checks for a plus sign and for trimming. Colours are matched against exact lowercase names and turned into `SheetIds` dialog control ids. That means the command line depends on dialog headers it has no business knowing about.

For numbers I want one small reader that accepts only ASCII '0' to '9', rejects the empty string, and stops as soon as the value passes the maximum. Accumulating in a 64-bit value and checking after every digit means a long string of digits cannot overflow before the check fires. Comparing against Latin '0' and '9' also keeps out other Unicode digits, which `toUInt` might handle differently. Leading zeros are still accepted, since they are plain digits.

The seed uses that reader with `UINT32_MAX` as the limit. Sheets and top use a wrapper that applies the maximum during reading and the minimum afterwards. One message builder produces the refusal text for all three options, so their wording cannot drift apart. I prefer this to keeping `toUInt` and adding more exclusions: a rule that lists what is allowed is easier to state in the help text than a growing list of what is not.

Colours become a `SheetColour` value matched without regard to case, which mirrors what `--page-size` already does. This changes `SheetSetup`'s colour field. `SheetSet` then switches on `SheetColour` and stores the colour as an optional, returning early when no colour is set instead of falling through a default branch. The tests compare an optional colour, so a window with no options carries no colour. The includes of `dialogint.h` and `sheetids.h` go away from this file, and probably from anything else that only needed them for colour.

For the raw arguments I add a `parse(argc, argv)` overload. It decodes each argument with `QFile::decodeName`, encodes it back with `QFile::encodeName`, and refuses if the bytes differ. The point is that the name later opened or written is exactly the one given. The refusal message has to show the bad bytes without printing them raw. Printable ASCII stays as it is, and every other byte appears as \xHH. The backslash itself is escaped too, so the shown form cannot be misread. The message asks for UTF-8, which assumes the local 8-bit encoding is UTF-8. That holds on the usual setups, but I need to look at what `main` passes in and on which platforms.

Tests should pin down several things: colour names in upper and mixed case being accepted; a lowercase paper size; the seed boundaries 0 and 4294967295, with one past rejected; and refusals for signs, blanks, the empty string, non-ASCII digits and very long digit strings. For sheets and top, both ends of each range should be checked. A separate data-driven test should feed raw byte arguments. Valid UTF-8 should pass, and invalid bytes should give a refusal whose text shows the \xHH escapes.